Each program's Clip Object view (novelk and gelmar) carries its own copies of the code that reads the reversed-layer flag, the per-axis mesh counts and the clip box bounds from its engine model. These copies are almost identical. The shared clip table template should read these values itself, so the programs stop duplicating them and cannot drift apart.

Right now CClipTable<TBase> declares pure virtuals including ClipRcl, ClipAxisCount and ClipBound. Each program's CClipView overrides them, and the overrides are nearly the same. Both read TheEngine().model.rcl and return clipLo or clipHi for the axis. For the count, gelmar reads model.axes[axis].n and novelk calls Count(axis). The only real per-program difference is which engine accessor is called. So I want to pass the engine type and its accessor to the template as parameters, Engine and Engine& (*)(). The template can then read the model directly in private static helpers. Mirrored becomes static too.

Passing the accessor is better than keeping the virtuals or adding a model-pointer virtual. Both engines' models expose the same fields, and a template parameter keeps everything resolved at compile time. Novelk's Count(axis) probably equals model.axes[axis].n, but I still need to check that, because otherwise its counts change. Each header has to include the header that declares its Engine and TheEngine. The .cpp overrides go away, along with gelmar's anonymous Rcl helper. I still need to check whether anything else in that file uses Rcl. A test should pin down that the Min and Max cells show the same values, and write to the same fields, as before, including the mirrored third axis when rcl is set.